Admin and navigation pages read the same settings-table rows (announcements, classes, subjects, skins, template pages, named rows) from the database on every request, even while those tables stay unchanged. These reads should be answered from memory until the tables change, so that pages load without repeated queries.

Today OpenRowOrRefuse takes a raw sql string and params. For kRead it opens the recordset forward-only and read-only (0, 1), and for kChange it opens it with 1, 3. If the row is missing, it closes the recordset and refuses with the `missing` message. Because the call carries only text and values, nothing knows which tables a read depends on. So it cannot be answered from the kept reads, which need the table names to know when a stored answer goes stale.

I am adding an overload that takes a db::KeptRead (tables, sql, values). For kRead it calls rs.Open(row, conn), so the read can be served from memory. A kChange still opens a live, updatable recordset from row.sql and row.values, because a row about to be written must not come from a stored copy. The old signature stays as a forwarder that builds a KeptRead with no tables. That keeps existing callers compiling, but what Recordset::Open does with a tableless read still needs a look. It should probably just go to the database. Callers of settings tables, such as Announce_ShowEdit and ReadRowOrRefuse, PostedOwnRows and ReadItems, move to passing their table. A test should show that a repeated kRead is served from memory and refreshes after a write, and that kChange is always live.